The C++ sources have drifted from one layout. Some lines run well past the width the rest of the code keeps. Access specifiers such as public and private sit flush with the class keyword. Switch cases in some files are not indented under the switch, and include groups are ordered inconsistently. Reviews get noisy and diffs pick up unrelated whitespace. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In the shell call header, `Responder` and `Call` put `public:` and `private:` at column zero. The one-line `text(std::string_view key)` accessor runs far past the width the other lines keep, and so does the `read_one` overload taking `std::optional<std::string>*`. Elsewhere the auth error code has long boolean chains and a nested ternary on single lines. The web view app's switch cases sit level with `switch`. Some includes put `<optional>` and `<string_view>` before the gtk and webkit headers instead of after them. None of this changes what compiles. It is purely layout, so I want a single pass that applies one rule everywhere rather than hand-fixing the worst spots. The rules are: indent access specifiers by two spaces, indent case labels inside switch, wrap near a fixed column, align chained ternaries, and group includes with system C headers, then standard headers, then project headers, each sorted.

What needs care is that only whitespace and include order move. Include reordering can matter if a header depends on something coming first. Here the reordered headers are the gtk/webkit pair, a standard header, and project headers, which probably don't depend on each other. I still need to build to confirm. The check is that the project compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.